The self-play harness that pits two CPU strengths against each other reaches into the game's public fields: it writes the board, turn and stocks directly, and it learns how a game ended and what the other CPU played by recording text and placements through a fake shell. As the game's state gets sealed behind read-only access, self-play must keep working with no change in behaviour. It should read the outcome and the played moves from the game itself, and not from strings like "Player1 Win" and "You Lose". A game that stops with no recorded ending should fail loudly instead of being scored as a draw.

Right now PlayGame clears the shell's result string and placement list, starts the game with the bare number 1, and loops while game_.Turn equals Player1. It then maps the shell's result text to an outcome: "Player1 Win" becomes WinB, "You Lose" becomes WinA, and anything else counts as a draw. MovePlayer1 fills mirror_ by hand. It copies a swapped board, copies the stocks, swaps the Player1 and Cpu entries, and sets Turn to Cpu. After cpu_b_ moves, it replays mirror_shell_.placements onto the real game. All of this relies on Game exposing Board, Turn, PieceStock and BlockerStock as plain data, and those fields are becoming private.

The game now records its own history and result, so I use those. PlayGame starts with StartedFrom::Menu and loops on Turn(). It then reads Result(). If that is empty I abort, because a game that left the loop with no outcome is a harness bug and should not show up as a draw in the statistics. A winner of Player1 means B won, a winner of Cpu means A won, and anything else is a draw. The enum that self-play returns is renamed to SelfPlayResult, because Outcome is now the game's own type. I could have kept scraping shell text, but that ties the numbers to display wording. The history is structured data.

For the mirror I build a local BoardCells and local Stocks, do the same swaps, and hand them to SetUpPosition with Cpu to move. I then read mirror_.History() as the turn. I am assuming SetUpPosition resets the history, and I need to check that, because the old code cleared placements explicitly. If it does not reset, earlier turns would be replayed too. The guard stays the same: abort if the turn is empty or its last move is not a Piece, since otherwise the loop would never end. Blocker moves map to the right button and piece moves to the left.

The shell fakes in self-play and in the CPU tests probably no longer need result or placement fields, and those fakes need a look. A test should cover three things: a full game between two strengths ends with the result the game reports, the replayed clicks match the mirror's moves in order with blockers first, and the mirror's history holds only the current turn.